The test publisher can already fake several broken web seed answers. It cannot yet fake a 503 with an optional Retry-After, a connection reset partway through a body, or a 200 that has no Content-Length and ends by closing the connection. We need these so that tests can check how clients recover from such servers.

Today the Fault struct has kinds such as Stall, Trickle and Redirect, each built by a static factory that fills kind, bytes, delay and location. There is no kind for a 503, for a reset, or for a body without a length. I am adding three kinds with factories. Unavailable reuses the existing `delay` field to carry the Retry-After seconds, so I do not add a new field. Reset and NoLength take no arguments. A small accessor, retryAfterSeconds, casts `delay` to whole seconds so both servers read the header value the same way. A zero delay means no Retry-After header at all.

Both servers need new cases. The web seed server answers 503 directly, resets by closing with a zero linger, and sends the unlengthed head with Connection: close. The httplib file server cannot reset, so it falls back to the CutOff behaviour. Tests should check that Retry-After is present only when the seconds are positive, that a Reset delivers half the body, and that a NoLength body arrives whole.